Today the automatic synchronisation keeps in place only the rows that were checked by ear. Rows a person set by hand, or confirmed some other way, are replaced along with everything else. Worse, the rows the automatic sync places are stored with no mark at all, so they cannot be told apart from hand-made ones. The sync should keep every row a person made or confirmed, with the same check it had. It should mark the rows it places so a later run may move them, and its warning should say which rows stay.

Right now `mnuSincronizzazioneAutomaticaClick` builds its anchors with the local `HeardAnchors`. It walks `syncRows_` and keeps only rows whose check is `RowCheck::Heard`. Each one is matched to a display line by its start and end offsets and turned into seconds: `MediaTime::fromUnits` for video, milliseconds for audio. After alignment, the checks are rebuilt from the placements. An anchored row becomes Heard, a low-confidence one Doubtful, and everything else `RowCheck::None`. The warning before the run only mentions rows verified by ear.

This has two faults. A row someone synchronised by hand probably carries `None`, so it is not an anchor and gets overwritten. Meanwhile every row the automatic sync places with confidence is also written as `None`, which makes machine rows and hand rows identical on disk. A second automatic run could not tell which ones a person stands behind. Also, any anchored row is forced to Heard, so a row kept for another reason loses the check it had.

The decision "did a person make or confirm this row" needs one place to live. I'll use the predicate `KeptByPerson`. I am relying on it to be true for hand-made and confirmed checks and false for Placed and Doubtful, and I still need to look at it to be sure. Auto-placed rows get the distinct `RowCheck::Placed`, and `KeptByPerson` must leave them out, so a later sync is free to move them.

The command-line aligner with `--force` needs exactly the same anchor and check logic. So I'll move both pieces into the align library rather than keep a private helper here. `align::KeptAnchors` takes a list of `CheckedRecord` plus the lines. `align::PlacedChecks` takes the placements, the lines and the rows held before. Since both take `CheckedRecord`s, this file only needs a small `CheckedRows` adapter from `SyncRowModel`. The seconds conversion moves into a shared `RowSeconds`, which divides video positions by 1e7. It is probably the same unit `MediaTime::fromUnits` used, which lets me drop that include here; that equivalence is worth confirming. The warning flag becomes "kept" via `KeptByPerson`, and its text now says that rows made by hand or confirmed stay where they are.

In `PlacedChecks`, an anchored placement starts out as Heard. If an earlier row has the same offsets, is kept by a person, and has a time within 1e-6 seconds of the placement, that row's own check carries over instead. The tolerance matters because the time makes a round trip through doubles. Without the time test, a moved row would inherit a check it no longer deserves. A non-anchored placement is Doubtful when low and Placed otherwise. The doubtful count is now just the number of Doubtful entries in the resulting checks. That matches the old sum because anchored rows never become Doubtful. If two held rows share the same offsets, `KeptAnchors` still takes the first matching line for each, as before.

Tests should pin several things. First, a row held with a hand-made check anchors the sync and comes back with that same check, not Heard. Second, a row the sync placed is saved as Placed and does not anchor a second run, while a Doubtful row is saved as doubtful. Third, the warning wording appears whenever any row is kept. The review path also matters: ticking a doubtful row should save it as Heard, so a later automatic sync keeps it.